Several collection test files each define their own copy of a temporary-directory helper and of an event-capturing sink. The copies are nearly identical but drift apart: one sink can wait for a number of events and the others cannot, and each temp directory uses its own name prefix. These helpers should live in one place, so that every collection test uses the same temp folder and the same event capture, and a fix to either helper reaches all of them.

In the fixture collection test, a file-local TempDir builds a pattern under the system temp directory with the prefix "qob-fixture-run-XXXXXX", calls mkdtemp, and removes the tree when destroyed. A file-local CapturedEvents implements EventSink by appending (event, payload) pairs under a mutex and returns a copy from all(). The seek test has the same pair, differing only in the "qob-seek-" prefix. The runtime test has a richer CapturedEvents that also signals a condition variable and offers wait_for_count. Every copy has to be kept in step by hand.

I will move CapturedEvents into a shared support header, support/captured_events.hpp, in the qob::testing namespace. I will base it on the richer version so that the runtime test keeps wait_for_count, and the simpler files bring it in with a using declaration. For the temp folder I will not write a new helper. The store tests probably already have qob::store::testing::TempFolder in store/store_support.hpp, so I will include that header and use its type directly for the temp_ member and for the local in SavedJobsAreThePagesJobs. I still need to check that TempFolder offers path() returning something that run_fixture_collection and folder() accept, and that it cleans up on destruction. The directory prefix will change, but no test should depend on it. Once the local classes are gone, the mutex and mkdtemp includes may no longer be needed in these files. The build files also need to make the support and store headers reachable from the collection test targets. The existing tests, passing unchanged, are enough to confirm the move.